The Win32 and Qt window-operations classes each carry their own copy of the same machinery for handing work to the window/GUI thread: a locked task queue, a drain loop, and a blocking call that waits for an answer, honours a stop token, falls back when stopped, and passes exceptions back to the caller. The two copies have to be kept identical by hand. I want one shared, platform-neutral implementation that both backends use, leaving each backend only its own way of waking its thread, with no change in how posting, draining or cross-thread calls behave.

Today Win32WindowOperations stores the constructing thread's id in a DWORD `thread_` and compares it with GetCurrentThreadId() in on_window_thread_now. post pushes onto a deque `tasks_` under `mutex_` and then posts wm_run_tasks to `main_`. run_tasks pops and runs tasks one at a time, releasing the lock before each task. The template on_window_thread runs the work inline on the window thread, returns the fallback when a stop is already requested, and otherwise posts a task that fills a shared `Answer<R>`. It then waits on a condition_variable_any bound to the stop token, returns the fallback if the wait is stopped, and rethrows any captured exception. The Qt class has the same body word for word, apart from checking QThread against the object's thread and waking through a queued invokeMethod of run_tasks.

I move all of that into shell::WindowThread, kept in the shell layer beside run_controller. Its constructor takes a wake callback and it offers here(), post(), run_tasks() and call(stop, work, fallback). Each backend keeps its public methods as thin forwarders, so callers are untouched. Passing the wake as a callback is the one seam that really differs. I prefer it to a virtual base class, because it fits the constructor-injected Hooks style already used here, and the Qt class is already a QObject. The `Answer` template leaves both anonymous namespaces. `mutex_` stays, because it still guards `pending_` and `flush_scheduled_`. The deque and condition-variable includes can probably go after a check.

Order of initialisation matters. In the Win32 header I put `thread_` last and drop the DWORD, and I move its initialiser to the end of the list to match. The wake lambda captures `this` and reads `main_` only when a post happens, so that is fine. Because `thread_` is destroyed first, no queued task outlives the queue. here() probably records the thread that constructs the object. For Win32 that is what the old id did. For Qt the old check followed the object's thread affinity, so I still need to look at whether QtWindowOperations is ever moved with moveToThread. The Qt RunView::wait_until also calls on_gui_thread_now and needs a look too.

Tests should use a fake wake that counts calls, so WindowThread can be tested without a window system. They should check that post wakes once per task and that run_tasks drains in FIFO order, including tasks posted from inside a running task. A call on the owning thread must run inline. A call from another thread should return the work's value once the owner drains. A throwing work must rethrow in the caller. A stop requested before the call, after posting but before draining, or while waiting must each give the fallback without hanging.